Opening the window can hang. The start-up wait spins until the window's first exposure arrives. A window placed entirely off the screen is mapped but never exposed, so the program sits there forever at full CPU. If another client destroys the window, the program does not notice: the run keeps going, and the destructor then sends a destroy request for a window that no longer exists. Opening should return once the window is mapped, wherever it sits, and should not burn CPU while waiting. Closing the window from outside should end the run the same way F10 does, with no X errors on the way out.

Today `openWindow` loops on `XCheckWindowEvent` for `ExposureMask` until an exposure turns up or `done` is set by an X error. That loop never blocks, so every pass through it is a busy spin. It also waits for the wrong thing. Exposure only comes for a visible part of the window, so a window mapped off the screen never gets one, and the loop never ends. The destructor always calls `XDestroyWindow`, and `checkEvent` ignores `DestroyNotify`, so a window killed by someone else goes unnoticed until shutdown sends a request for a dead id.

I want the wait to be for the mapping, and to block. The obvious fix within the same style is a blocking `XIfEvent` or `XWindowEvent` on `MapNotify`, but either one sleeps inside Xlib. When the error handler sets `done`, nothing would wake that wait to check the flag. Taking the map event off the queue also changes what the run loop later sees. So I keep a small predicate that only notes whether the queue holds a `MapNotify` or `DestroyNotify` for our window, and always returns False. With `XCheckIfEvent` that scans the whole queue, reads whatever has arrived, and takes nothing. Between scans I `poll` on `ConnectionNumber(display)`, so the wait sleeps until the server sends something. After each wake I check mapped, destroyed and `done`. The flags only ever go from false to true, so rescanning the whole queue each time is harmless. Once the window is mapped, I `XSync` and take the first exposure, if there is one. That keeps the run loop's first drawing as the only one at start-up, and an off-screen window simply has none to take.

For destruction I add a `windowGone` member. The wait sets it when it sees a `DestroyNotify`, and `checkEvent` handles `DestroyNotify` by setting both `windowGone` and `done = 1`, so the run ends as it does for F10. The destructor then skips `XDestroyWindow` when the window is already gone. It still frees the GC and closes the display. Map and destroy notifications only arrive if `StructureNotifyMask` is selected on the window, and I still need to confirm that the event mask includes it.

A test should pin down three things. A window created wholly off the screen must come back from opening promptly, without the process spinning. A window destroyed by another client, either during the run or before the mapping is seen, must end the run with no X error at shutdown. An ordinary on-screen window should still get exactly one repaint at start.